When the single-parameter dialog is closed with Escape while its "Выполнить!" request is still queued and has not reached the line, the engine's current exchange gets cancelled. That may be someone else's exchange, such as a branch read. Closing the dialog should only drop our own queued request, and should cancel only if ours is actually on the wire.

Today `reject()` calls `doc_.engine().Cancel()` whenever `running_` is set. `Execute()` hands the job to `RunInBackground`, but the job may wait behind another exchange on the engine. During that wait, Cancel hits whatever currently holds the line, such as a branch read, and our queued job still runs afterwards anyway. The dialog cannot tell "queued" from "on the wire".

I'll give each run a small shared state: waiting, started, or abandoned. It lives in a struct held by both the dialog (`run_`) and the job, together with the outcome. The job moves waiting→started with a compare-exchange before calling `access->Execute`. `reject()` tries waiting→abandoned with the same kind of compare-exchange. If that works, the job never calls `access->Execute`; if it fails, ours is started and Cancel is the right call. The CAS on both sides stops the check and the start from racing each other.

A plain bool isn't enough, because both sides must claim the transition atomically. `ShowOutcome` resets `run_`. The completion still fires after abandonment with an empty outcome, but `self` is gone by then, or the output is harmless.

Tests should cover two cases. Escape while queued behind another exchange must leave that exchange alone and skip ours. Escape during our own exchange must still cancel it.